The feed grid and the second sub-form grid each keep their own copy of two routines: the number-cell keystroke filter and the step that closes an open cell edit and tells the grid to redraw. Both grids should share one implementation, so that a fix to either routine reaches every grid at once and the copies cannot drift apart.

Today FeedGrid::TRICKSERVER and SUB_FORM2::TRICKSERVER are the same four steps. Each returns early when there is no server, then calls end_edit(true) on the grid, then SKIP(0) and notify(GridNotice::FileChange) on the server. The two EDITCHANGE methods also match apart from the name of the guard flag (LEDITOK in one, LFILTRE in the other). Each rewrites the editor text through CHGALPHA2, moves the caret to the end when the text changes, and calls GIRDEG(true) when event.modified() is true.

I am putting both routines into the shared grid-look code next to apply_grid_layout. The guard goes in by reference, so each form keeps its own flag, and the filter returns event.modified() so the caller still decides about GIRDEG. The edit-ending helper takes a raw ArrayServer pointer, so a null server still returns early. Behaviour should not change. A test should check three things: filtered text and caret position, modified() passing through with the guard on and off, and nothing happening when the server is null.